The move generator and attack test hold near-identical copies of the same logic. White and Black pawn generation are mirror images written out twice, knight and king moves repeat one loop, bishop and rook moves repeat another, and the White and Black attack checks are line-for-line twins that differ only in piece codes and pawn offsets. A fix made to one copy can easily miss its twin. I want each rule written once and shared, while the generated moves, their order and every attack answer stay exactly as they are now.

Today `GenerateWhitePawnMoves` and `GenerateBlackPawnMoves` each build a local `add` lambda that expands promotions through `promotions`, push one square forward when it is empty, push two from the starting rank, and then test two diagonal captures, with edge-file and board-bound checks. The only differences are the sign of the offsets, which ranks count as promoting or unmoved, and whether the captured man must be Black or White. `GenerateKnightMoves` and `GenerateKingMoves` are the same loop over different step tables. `GenerateBishopMoves` and `GenerateRookMoves` are the same sliding loop. `WhiteAttacks` and `BlackAttacks` are one algorithm with piece codes 1, 2, 3, 5, 6, 7 against 9, 10, 11, 13, 14, 15 and mirrored pawn offsets.

The colour split is fixed at each call site, so I want a helper templated on a `bool White` rather than a runtime side parameter. The constants become `constexpr` per instantiation and the hot paths gain no branching. For the piece families a plain function taking the step array by reference is enough. Templating it on the array length lets the same helper take `knightSteps` and `kingSteps` whatever their sizes. The `Position` member functions stay as thin wrappers, so callers and the dispatch in `GenerateMoves` do not need to change.

Move order is the main thing to keep. Search and tests probably depend on it. White tests the capture at offset -9 before -7, and Black tests +9 before +7. So I store captures as ordered pairs with matching edge files: for White, file 0 then file 7; for Black, file 7 then file 0. I express the old bounds checks (`sq >= 8`, `sq >= 9`, `sq <= 55`, `sq <= 54` and so on) as an on-board test on the target square, which gives exactly the same limits. The attack test keeps its order too: pawns, knights, bishop lines, rook lines, king. The pawn sources are +7 and +9 for White and -9 and -7 for Black, guarded by files 0 and 7 and by the `sq < 48` or `sq > 15` rank conditions. Piece codes come from a colour base of 0 or 8 plus 1, 2, 3, 5, 6 or 7.

For sliders I tidy the loop body a little. I add the move when the square is enterable, then stop if the square is occupied. That gives the same result as the old empty-continue, enemy-add-break branches: empty squares are added and the slide goes on, enemy squares are added and it stops, own men stop it without being added. I also pull out the "empty or enemy" test, `((board[to] - 1) >> 3) != side`, as a named predicate so it is written once.

Edge cases to check: the double push reads `sq + 2 * forward` only when the piece is unmoved, and that square is always on the board. The early return for an off-board `sq` stays at the top of the attack test. The slider lambda in the attack test takes an array of four, which probably matches how `bishopSteps` and `rookSteps` are declared. That needs a look, or the build will tell me. The queen generator sits next to these functions and probably reuses the bishop and rook generators, so its behaviour follows from theirs.

A test should fix the exact move list, in order, for positions that exercise both colours. It should include promotions with and without captures, pawns on the a- and h-files, double pushes that are blocked on the first or second square, and sliders stopped by friend and by foe. Perft counts on standard positions would catch any drift. Attack queries should be checked on edge-file squares and on sq values just outside 0–63.